The settings file reader and writers take number settings without asking whether the value makes sense. A fractional Max25s is quietly rounded, and a negative or huge senior minimum age is accepted. A left margin or name column width that leaves no room on the page is used as written. The setters can also store such values. If Valin6.ini turns out to be a folder, nothing says so. Whole-number settings should accept only digits, and each number setting should keep to a declared range. Anything outside that should be reported once, naming the key, the file and the range, and the default or stored value kept.

Today a whole-number setting such as Max25s is read by rounding whatever number it finds. The current expectations show 12.5 becoming 12 and 13.5 becoming 14, which is round-half-to-even. That hides a typo or a hand-edited file instead of treating it as no age. On the write side, setSrMinage(-1) stores "SeniorMinage=-1" without complaint. So a value no meet could use goes into the file and comes back on every later read. The existing not-a-number path already falls back to the default and reports the key once; for example "1.5in" for LeftMargin becomes 0.5. I want out-of-range and non-whole values to go down that same path instead of growing a second mechanism.

So I give each number setting a declared range. SeniorMinage is a whole number from 0 to 120. NameColumnWidth runs from 1 to 4 inches and LeftMargin from 0 to 3. Max25s stays whole, and a fraction like 12.5 now reads as its default of 10 and is reported. A whole number padded with spaces, " 12 ", still reads as 12, so the check must trim before it tests for digits. For whole numbers, "digits" is meant literally: 1e2 is refused even though it parses to 100, and 32767 is refused because it lies past 120, not because of its type. For the inch settings, -2, 50 and 1e30 all fall back to 0.5 for the margin, and -3 and 100 fall back to 1.5 for the width. A parse that succeeds is therefore not enough; the parsed value has to be checked against the range before the default is dropped.

On writes, I refuse to store anything outside the range at all, rather than clamping it. Clamping would write a value the user never chose. Refusing leaves whatever was stored before, which is what the user last had. The refusal is reported with the section, key and native path of the file, the quoted value, and what the setting is. For SeniorMinage the wording is "is not a senior minimum age: it is a whole number from 0 to 120"; for the margin it is "is not a left margin in inches". Both ends of each range must read back exactly as written. That includes 0 for the age and the margin, so the lower bound has to be inclusive. Because 0 is now the lowest legal age, the setter test uses setSrMinage(0) and expects "SeniorMinage= 0" in place of the old -1 case.

A folder sitting where Valin6.ini belongs is a separate gap. It should be reported once, as "The file … is not read: it is a folder, not a file", and every setting should then read as its default. That means 15 for SrMinage and "CT" for LSC. It has to be said once per construction, not once per getter, so the check belongs where the file is opened or checked, probably in one shared place.

Other readers need the same treatment, and they still need a look: the page printer's margins and font sizes, relay team times in relays.ini, and rows in the time-standards file. Their tests expect out-of-range values to be named with the file and never used. I should keep the wording of these messages consistent with the settings messages.

The tests should pin down several things. Both range ends must round-trip through a fresh Setupdata, which also shows nothing is cached. Four bad writes must leave 120, 4 and 3 in place and produce exactly four messages, with no message during the good writes. Each bad read must fall back to its default and produce one message naming the key and section. Good values, including a padded " 12 ", must stay silent.